The main window is hard to work with and to maintain. Its controls carry opaque names, and the source list is a bare table. Only single files can be added: there is no way to add a whole folder of figure files. Files already listed can be added again. Removing rows cannot be undone. A run cannot be stopped from the window itself. Keyboard focus is lost after a check or run. Empty work folders are left behind at close. I want readable names throughout, a proper file list with a picture view and undo, folder adding (フォルダ追加…), a visible stop control, and a tidy close.

Today the main window class is TForm1 and the data-check window is TForm2. Its members are named Button1 to Button6, RadioButtonFl1 to RadioButtonFl5, EditFl1, SG1, ListBox1, PageControl1, Fidx and gstyle. Nobody reading a handler like Button4Click can tell what it does without opening the layout code. The source list lives in a QTableWidget reached through cell and setCell with a separate DataListN counter, and the two can drift apart. selectedRows gives a 1-based first and last pair, so it cannot express a scattered selection. PickupFile lists any matching .jws or .jwk file, and nothing in its contract stops a file from being listed twice.

I want the list to become a real model, which I will call SourceListModel. The check and the run will read that model directly, and sourceModel will hand it out as a const reference, so no separate counter exists to go stale. sourceCount will take over from dataListN. With a model in place I can put two views over the same rows: the table, and a thumbnail view, stacked and switched by a tool button. Removing rows through a QUndoStack command then comes cheaply. rowsChanged takes the affected files, whether they were removed or restored, and the row that becomes current, so undo and redo both leave the selection somewhere sensible. selectedRows will return 0-based rows in order, and it will fall back to the current row when nothing is selected, so that Delete works on a row that merely has focus.

While I am in the header I will rename everything after what it does. The handlers become destinationChanged, browseFixedFolder, addFiles, addFolder, removeRows, startConversion and so on. The widgets become m_toFixedFolder, m_convertButton and the like. Their object names change with them, so every test that looks widgets up by name needs updating: "RadioButtonFl4" becomes "toFixedFolder" and "Button5" becomes "convertButton". The harness accessors form1 and form2 become mainWindow and checkWindow. I will not keep the old names as aliases, because that would defeat the point of the rename.

Several behaviours need state. addSources walks folders, so a long walk must show progress and honour Escape. The status bar should report how many files were added and how many were passed over. A stop button next to the progress bar gives the mouse the same way out. When a check, run or walk starts, I record the focused widget in a QPointer. That widget may be deleted in the meantime, for example a row editor, and a raw pointer would then dangle. takeKeyboardBack restores focus afterwards. The work folder and any parents the program creates are recorded in m_madeFolders, innermost first, and removed at shutdown only if they are empty. The check window's position is no longer fixed: m_placeCheckWindow sets it beside the main window on first show. The two picker start folders get clear names, and an unusable folder now falls back to the documents folder.

The status text and the chosen folder move to small label classes, probably so that long text and long paths display in full instead of being cut. I still need to check how they elide text before I rely on them in tests.

Tests should pin down that error rows found by a check can be removed and the removal undone. The stop button should halt both a check and a run. Focus should return to the widget that held it before a run. After a run into a fresh nested folder with no output, no empty folders should remain. The full status text should be readable. Adding the same file twice should leave one row.